The command-line search downloads every page one after another, so against a slow or distant server it takes far longer than it has to. It should download in parallel, the way the search window does. Its JSON lines, and any error messages for failed pages, must still appear in the same order as a one-by-one search would produce.

Today the CLI command builds a single fetcher with MakePageFetcher and passes it to RunSearch, which fetches each page in turn. Every download waits on the one before it, so the total time is the sum of all the delays. The window is moving to pass MakePageFetcher itself, as a factory, so that the search can open several fetchers and run downloads at once. I want the CLI to do the same rather than build its own threading. That keeps one search engine and one ordering rule for both. The header comment needs to promise that the output order is unchanged and that a failed page's message on stderr appears in its place among the lines.

The risky edge case is order. Answers can arrive in any order, so the search probably has to buffer results and release them in sequence. It also has to do this for failures, not only for rows. The test should run the demo with jitter, compare the CLI's output with a search done one download after the other, and check it run after run, with a failed page in its place.